Frames from BSL headers are read only through the BSL driver today. The pixels of such a frame already sit as plain bytes at a known position and length in a binary file that the header names. So they should be read the way the file layer reads an external binary section of a native block. That way they follow the same rules for files named in headers: the path is resolved against the header's directory, and error messages name the header key. This should not need a special path of its own.

Right now the BSL foreign file records, for each memory, the binary file name from the data spec in files_. It also keeps a FramePlace per frame with the file index, position and length. That information is only used internally by the driver. The base ForeignFile is gaining a virtual raw_place that returns false by default. The insertion code asks for it, fills the block's BinaryFileName, Key, Directory, Given, Pos and Len, and then find_binary_source treats the block as non-foreign whenever BinaryFileName is set. My part is to override raw_place in the BSL class so every image reports its place.

For Given I need the name as the header would state it, relative to the header's own directory. The spec's BinaryFileName is probably already resolved against the header's location. So I record the header's directory, including its trailing '/', in open_bsl from the fname passed in, or an empty string when there is no slash. Whenever a new file enters files_, I push a matching entry into givens_, with that prefix stripped when the name starts with it. Keeping givens_ in step with files_ means frame.file indexes both. The Key names the memory through Images[k].Memory, so messages can point at "the binary file name of memory N". directory_ has to be public because open_bsl sets it. That is slightly untidy, but it is simpler than adding a constructor argument.

Edge cases include a header opened without any directory part, and a binary file outside the header's directory, which then keeps its full name. The insertion side rejects a negative position or a zero length. A test should open a BSL header from another directory, read a frame through the file layer, and check that the bytes match the driver's. It should also check that a missing binary file reports the memory-specific key.